The final check in the BankEditMenu test explains itself only through a comment placed above it. If that status-text assertion fails, the failure output does not say what is being checked. The intent should show up in the failure message itself, so a failing run explains why the greyed list kind is not switching.

In UnsavedBankEditsAreAskedAboutBeforeARescanOrAListKindSwitch, the last step greys out mDatatypeControl and clicks it at (400, 150). It then expects getStatusText() to equal "Save bank or Discard changes!". A comment above the step explains that the greyed list kind switch reports why it does not switch. That comment is read only in the source. A failing EXPECT_EQ prints the two strings and nothing about the intent.

I'll remove the comment and stream a short reason, "why the greyed list kind stays", into the EXPECT_EQ. The expected text, the click coordinates and the GrayOut call stay as they are, so the test's behaviour does not change. Only its failure output gains context. A comment in the SlotView test elsewhere is being removed at the same time. I may handle the other commented assertions in these test files the same way, but each one needs a look first.